The sources no longer match the project's formatting rules. Several statements in this small X helper program, which creates test windows, run past the column limit. Running the formatter over the tree rewrites them, along with similar spots in other files. Every reformat therefore drags unrelated whitespace churn into otherwise focused changes, and any format check fails. I want this file, and the rest of the tree, to be clean under the formatter exactly as configured, with no change in behaviour. That way later diffs show only real edits.

Three statements in this file are wrapped differently from what the formatter produces. In Atom, the xcb_intern_atom_reply call is broken after the assignment. In MakeWindow, the xcb_create_window call packs its arguments to a width beyond the limit. In main, the xcb_change_property call that sets WM_TRANSIENT_FOR on the second window sits on one overlong line. None of this affects what the program does. The windows, their titles, WM_CLASS, pid and transient-for relationship are the same either way. The trouble is only that the text disagrees with the formatter, probably because these lines were written or last edited without it being run.

I want to run the formatter over the whole tree rather than hand-wrap these lines. A hand wrap could easily settle on a break the tool would undo next time. The same pass also touches other sources. Intern-atom and get-property calls get rewrapped. One-line function bodies such as StopWindowManager, XId, Handle, To8 and the 16-bit endian helpers are expanded. The atom-name table and the Xvfb argv list are reflowed. The zlib include is moved ahead of the standard headers. Doing it all at once keeps this a single formatting-only step that can be reviewed as such. In this file the pass leaves the arguments and their order untouched. Only the line breaks and indentation move.

The edge case I care most about is the WM_CLASS string built with an explicit length of 22 and embedded NULs. The formatter must not split or alter that literal, and it does not rewrite string contents. The same goes for the kAtomNames entries, which are only re-laid out. There is no new behaviour to test. The checks that matter are that the formatter in check mode reports nothing for the tree, that everything still compiles, and that the existing desktop tests using this helper (finding windows by title, class and transient parent) behave as before.